Migrating from a Neo4j export directory reads only the first node file and the relationship file it finds, and says nothing about the rest. A second node file, a file with another name, or a subfolder in that directory is silently left out. A user who loses data this way never learns of it. A successful import should report which entries of the directory it did not read, so the migration can tell the user what was not imported.

Today import_neo4j_export opens the first of kNeo4jNodeFiles present and a relationship file, reads them, and returns the Database. The only extra output is the optional ReductionReport. The directory's other contents are never looked at, so nothing upstream can warn about them. I'll add an optional out-parameter, a vector of names that defaults to null, following the same pattern as `reductions`. Existing callers keep compiling, and the list is filled only after context.finish() succeeds, so a failed import leaves it untouched, just as it leaves the report untouched. The list should hold the bare entry names, sorted for stable output, and skip names beginning with a dot so editor and OS clutter doesn't show up. It should exclude exactly the two paths that were read. That means I need to keep the node path past the scope where its InputFile lives, and compare against the relationship path too.

import_neo4j_source has to thread the pointer through to the directory branch only. A dump and an APOC file have nothing beside them to ignore, and the header comment should say so. prepare_migration probably wants to pass a field on PreparedGraph so the caller can print the names. That struct and its output still need a look. Tests should pin down a few things. A leftover nodes.jsonl next to nodes.csv must be listed. A subfolder must be listed. Dotfiles must be omitted. The order must be sorted. A failed import must leave the vector as it was.